Level-0 headers from early LHA writers end with the name and carry no CRC field. Today such a member is rejected or misread, and the members after it are lost. Other readers accept these archives. These members should be listed with no CRC, extracted with only their length checked, and the user told that the content cannot be verified.

The level-0 parser always reads a CRC after the name, and the size checks require room for it. A header that stops right after the name therefore fails. The header now records `crcStored`, which is false when the name fills the header exactly. DecodeChecked skips the CRC comparison when `crcStored` is false but still checks the length. The listing prints "----" in the CRC column and adds a note. In the extractor's Start, I add a note saying the member is being extracted with only its length checked, because that note belongs where the file is written. Folders and links keep the early returns they already have, so neither gets the note.

There is an edge case. A Unix-mode symlink whose header has no stored link target is not a folder and not an empty file, and writing an empty regular file for it would be wrong. If the mode's file-type bits mark a symlink and there is no target, I throw CorruptArchive before the folder check. A test should build a level-0 header without the CRC field and check three things: the listing shows no CRC, extraction writes the data and gives the note, and the following members are still read.